A starts-with name search whose start is plain text, with no wildcards, is counted with the same LIKE as the search itself. The server then folds every record's text again to test it, even when an index on the folded text could count the matches from its own entries. I want such counts, and such searches where possible, to be answered as a range over the folded text. The result must hold exactly the texts the pattern matches, including Turkish folding and bracketed literal characters such as "[*]", and it must bind only well-formed UTF-8 values.

Today `LiteralContainsTerm` accepts only patterns of the form '*term*'. It strips the two stars, rejects a body that is not `WellFormed`, and walks the body to build the term, letting a bracketed single character stand for itself and giving up on any wildcard. It then returns `TurkishFold(term)`. A 'start*' pattern needs exactly that body analysis, just without the leading star. So I will move the body walk into a helper in an unnamed namespace and have the contains function call it. The new prefix function will call the same helper on everything before the final star and reject a pattern shorter than two characters or not ending in '*'.

The folded start is the low bound. For the exclusive high bound I could bump the last byte, but that breaks UTF-8. "ÿ" ends in the highest continuation byte, so bumping it gives an ill-formed text, and the server takes only well-formed values. Instead I will decode the last code point with `U8_PREV`, raise it by one, jump from U+D7FF to U+E000 over the surrogates, and re-encode it. U+10FFFF cannot be raised, so that case, like an empty start, gives nothing. Code-point order equals the byte order of UTF-8, which is what the COLLATE "C" comparison uses. Probably every folded matching text then begins with the folded start, though I should confirm that folding behaves per character here.

The statement builder then needs a count query that compares the folded column against these two bounds, with parameters bound separately from the main ones. Tests should pin "AB*", "İ*" giving "i" to "j", "ÿ*" giving "Ā", the surrogate skip after U+D7FF, "A[*]*", and rejection of '?', '#', '[BC]', a bare "*", a missing trailing star and invalid bytes.